Loading a plug-in library on the hosted machine can hang. Today, if a FIFO sits where a DLL is expected, `dlopen` waits for a writer that never comes. Only regular files should be treated as loadable libraries. Anything else should simply fail to load, promptly and without blocking.

`HostedLoader::Open` asks the machine to locate the Windows path. It rejects a missing path or a directory, then hands the host path straight to `dlopen`. A FIFO, device or socket passes those checks. Opening a FIFO blocks until a writer appears, so the loader can stall indefinitely. A non-shared-object regular file already fails inside `dlopen`, like a damaged DLL does on Windows, so only special files need an extra guard.

The host file I/O helpers are gaining `IsRegularFile`, which is documented never to block and to follow links. `CanOpen` in the hosted files moves to a sibling helper built on the same idea. I will reuse it here rather than stat locally, so that every hosted path shares one definition of "is a file". The check goes before `dlopen` and returns `nullptr`. A test should place a FIFO at a library's location and expect `Open` to return null promptly, with an alarm guarding against a hang, as the registry FIFO test does.